The picture header mixes two jobs. Alongside loading and decoding pictures, it carries unit conversion (ScaleX/ScaleY, twips-to-pixel rectangles) and the PaintPicture drawing routine. Code that only needs unit conversion has to pull in the whole picture-loading interface, and the reverse is also true. Unit conversion and picture painting should live apart from picture loading, with behaviour unchanged for callers.

Today this header declares the ScaleUnit enum (Twips = 1, Pixels = 3, HiMetric = 8) and the single-precision scaleX/scaleY. It declares twipsToPixels, which rounds place and size each on their own, and paintPicture, which needs a forward-declared Surface. These sit next to the Picture class, the PictureFault enum and the decoder setup functions. It includes the runtime twips header only for these conversions. I plan to move the unit parts into a units header under the pictures directory and include that here, so everyone who includes this file still sees ScaleUnit and scaleX/scaleY. paintPicture goes to its own header, since it is a drawing concern and is the only thing that needed Surface, which lets the forward declaration go.

The definitions in the matching source file have to follow. Callers of paintPicture and twipsToPixels probably need their includes updated; I still need to check each one. The build files need the new sources. Behaviour must not change. Tests should pin scaleX/scaleY results across all three units, including rounding to float and the 15-twips-per-pixel rule. They should also pin twipsToPixels rounding place and size separately.